If the state file given to a kept-state run over a log is the log file itself, the run writes its saved state over the log, and the log is lost. This should be refused with a clear error before anything is written, so the log stays intact.

RunOverWholeLogKept takes the folder lock and then goes straight on to building the accumulators and reading the log. Nothing compares stateFile with path. If they are the same file, the state written at the end of the run replaces the log. Comparing the two strings is not enough, because a relative path, a symlink or a hard link can name the same file in a different way. So I stat both paths after the lock is taken and compare st_dev and st_ino. If they match, I throw LogFileError, which callers already handle as a log problem, with a message saying the state needs a file of its own. If either stat fails, for example because no state file exists yet, the check does not apply and the run goes on as before.

The header comment should also say that LogFileError is thrown in this case too, and that nothing is written then. A test should run with the log path given as the state file. It should expect LogFileError, and it should check that the log's bytes are unchanged afterwards.